When SCREENSHOT_DIR is set, every screenshot the test takes lands in that folder, so the docs folder fills up with pictures the README never uses. Only the README's three pictures, menu.png, movie.png and hall.png, should go there. All the others should stay beside the test.

KeepAs now builds the output path by reading SCREENSHOT_DIR for every name. If the variable is set and not empty, each screenshot goes into that folder. Otherwise it falls back to ".". The comment promises that screenshots are kept beside the test and also in SCREENSHOT_DIR. The function returns one path, though, so a set variable moves every file out of the current folder instead of copying it. Refreshing the README by hand then drops every screenshot into docs/, not just the three it shows. The fix is to check the name first. I consult the variable only for menu.png, movie.png and hall.png and treat every other name as if it were unset. I considered writing each file to both places, which the old comment suggests. That would touch every caller that saves through the returned path, so I keep the single-path contract and reword the comment instead.

The empty-string check stays, so a set but empty SCREENSHOT_DIR still means ".". The three names are matched exactly, so a name that carries a folder prefix would not match. If the README ever gains a picture, this list has to change with it. A test should check that, with SCREENSHOT_DIR set, a README name resolves under that folder, a non-README name resolves under ".", and an empty value sends everything to ".".